When a CSV data set makes a backup of its file, the Backup folder and the copies in it get whatever permissions new files and folders get by default. They ignore the permissions of the data file itself. A data file that only its owner may read can therefore leave behind backups that others can read, in a folder more open than the one the file lives in. Backups should never be more open than the file they copy, and the Backup folder should never be more open than the file's own folder, including a Backup folder left over from earlier runs.

Today BackupCsvFile creates the Backup folder with fs::create_directory and discards the error code. It then opens the folder through HeldFolder, works out which slot to use and which to drop, and only then reads the data file by name through readRegularFile, which opens its own InputFile. It writes the copy with folder.writeNewFile. Nothing along this path looks at the source file's mode, so the folder and the copy simply take default modes. A folder that already exists keeps whatever mode it had.

My plan is to open the data file once, up front, as an InputFile and read its bytes from that handle, so readRegularFile takes the open file as well as a name. The same descriptor can then act as the reference for permissions. I'll create the folder with a helper that knows the data file's descriptor and the parent folder's path, so it can cap the folder's mode. After HeldFolder opens it, I'll narrow it through its descriptor as well, which covers an existing, wider folder. I pass folder.file(backup(0)), probably for naming things in error messages. The copy gets written through a helper that takes the data file's descriptor too, replacing writeNewFile. Going through descriptors rather than a second lookup by name means the file whose bytes are copied is the same file whose mode is copied. Reading first also changes the order of failures: an unreadable file now throws before any folder is created or backup removed. These helpers need their own header and implementation, which I still have to write.

Tests should use a data file with mode 0600 in a folder with mode 0700. They should check that the Backup folder ends up no wider than 0700 and each backup no wider than 0600. They should also check that a pre-existing, wider Backup folder gets narrowed, that rotation still drops the oldest backup, and that a missing source file leaves no Backup folder behind.